An explorer list always shows the same seven fixed columns. A program cannot remove the ones it has no use for, and it cannot add its own columns such as a tag or status. The columns after Name should be removable. Programs should be able to add columns and set their cells, and to set and read a column's width through the item attribute PB_Explorer_ColumnWidth. Name must stay fixed because it is the entry on disk.

Today add_row writes each detail cell straight to a fixed sub-item index: size to 1, type to 2, attributes to 3, then created, modified and accessed. That breaks as soon as a column is removed or a new one is put in front of these, because cells would land under the wrong header. I will keep a per-view mapping in the record, columns, from each view column to its index in kColumns or kProgramColumn. add_row then builds all the cells first and places only those whose column maps to a real index. Name stays at position 0 and can be neither removed nor overwritten. Set-text is checked against the entry count and against column ≥ 1. An out-of-range position for a new column appends it at the end.

Program cells are not stored, so a refill after a folder change or a change on disk leaves them empty. The header comment has to say this. The test should cover these cases: removing a column shifts the cells, an added column pushes size one position on, removing column 0 or writing to it does nothing, the width round-trips, and after a write on disk every cell is in its column and program cells are empty. Removing all columns (-1) should leave only Name.